The startup settings reader cuts off long values. A log path longer than about 127 bytes comes back truncated, and that happens easily with Chinese folder names. Startup settings need to come back whole, or the log ends up in the wrong place.

Right now readSetting passes settingsFilePath(), the section "basBase" and the key to ReadIniValue. That helper reads into a fixed buffer of 127 bytes, so any longer value is silently cut. Multi-byte folder names in the ANSI code page use up that room quickly. I could enlarge ReadIniValue's buffer, but other callers probably depend on it as it is, and that would still leave a cap. I would rather call platform::privateprofile::getPrivateProfileString directly with a std::vector<char> of 32768 bytes. I convert the key to bytes with codepage::fromUnicode, pass an empty default, and decode the returned length back with codepage::toUnicode.

Edge cases: a missing file, section or key gives an empty string. That matches an empty default, and getPrivateProfileString strips trailing spaces from the default anyway. A value longer than the buffer is cut at a character boundary rather than mid-character. A test should write a value well over 127 bytes with CJK characters and check that it reads back unchanged, and should also check that a missing key returns empty.